When a line in a run evaluates to a code block, the block is only rendered and never executed. It should also run once per record of the current work area when a table is open, so lines like {|| nCount++} work as a loop. At the end of the run, the area that was current at its start should be selected again.

Today `LineRun::run` evaluates a plain line, stores the result in G_REP and renders it. A code block result therefore just prints as "B" and does nothing. The destructor is defaulted, so an area a line selects stays selected after the run, even though A_P records the area that was current at the start. I want two things. First, a block result should be handed to DbEval over the current area. Second, the destructor should read A_P and select that area again when it holds a positive number.

I go through the runtime's ALIAS and DBEVAL functions rather than walking records myself, because that keeps the library as the authority, as the code already does by asking STR for numbers. Both functions may be absent, so I check the registry first. An empty or all-blank alias means no table is in use, and then nothing runs. Assignments return before this step, so `b := {||...}` does not loop. The test runs `{|| nCount++}` on the open Decl table and then checks that nCount equals the record count (277).